The result document only ever receives text. Channels arrive as name, value and unit strings, and errors as bare messages. Any output that needs more has to guess it back from the words: the plugin output, for example, decides a state by matching error texts. Nothing stops the run from calling the document in a wrong order, such as close after a failure or a channel before open. I want the run to tell the document what happened as data: channels with their values and alert settings, and conditions with a kind and severity. Calls out of order should write nothing, so that every output stays a well-formed document.

Today `ResultDocument` is a thin shell. `open`, `summary`, `channel(name, value, unit)`, `changedBlocks`, `reportError`, `failAfterConnect`, `failBeforeOpen` and `close` each forward straight to a `write…` hook. On the way they bump `channelCount_` or set `errorReported_`. A channel's value is already a string by the time a renderer sees it, and an error is only its text. The plugin renderer therefore carries `stateOfError`, which maps texts such as Error 1008 or 1011 to CRITICAL or WARNING. It also needs a `watch` flag passed to its constructor to know about the change watch. Adding a message or rewording one silently changes the plugin state.

The cause is that the interface throws away structure the run already has. Keeping text and adding more pattern matching in each renderer would spread the same guessing further. Instead, the calls should take a `Channel`, which holds key, name, numeric value, unit and alert limits, and a `Condition`, which has a kind and a severity. Each renderer then picks what it needs and reads nothing back from text. The plugin state becomes a function of kind and severity, and the plugin document no longer needs the watch flag. The change channel's name and unit constants go away. In their place a `changedBlocksChannel(count)` builds the whole channel: error limit 0 with "Program changed", and the change trigger only when count is above zero. A `blockSizeChannel` does the same for a block's size in bytes. Every caller that used `kChangedBlocksChannel`/`kChangedBlocksUnit` or the old call names still needs a look and an update.

The second problem is ordering. Nothing stops `close` after `failAfterConnect`, or a channel before `open`, and each renderer has to trust the run. I'll keep an explicit phase (Fresh, Open, Ended) in the base class and move the public calls out of line. `open` and `traceFileFailed` need Fresh, and `close` needs Open. `summary`, `channel`, `changes` and `report` need Open. A call in the wrong phase asserts in debug builds and writes nothing otherwise. That way a release build still emits a well-formed document. `ended()` lets the run ask whether anything further will be written. `describe` stays phase-free, because it only hands over the profile description.

Failure collapses into one `fail`. In a Fresh document it writes a complete document of its own through `writeFailBeforeOpen`. In an Open one it writes the error and the end through `writeFailAfterOpen`. Either way the phase becomes Ended. The trace file is a case of its own: the console styles answer it with the line "* Trace-File failed..." and a one-second sleep before any document. That is not a condition rendered like the others, so it gets `traceFileFailed(path)` and its own hook.

`errorReported` changes meaning slightly. It is now set only by a condition of severity Error, whether reported or failed, and by a trace file failure. Warnings and notices no longer count, because before there were no warnings at all. A failure before open now also sets it, which the old `failBeforeOpen` never did. I'll check whether the exit-code logic relied on that. `channelCount` still counts both plain channels and the change channel, but only when the call is accepted in Open.

Tests should pin down the phase table. Every call out of order must leave the output untouched, and the fuzz harness should model the same three phases so that "exactly its own lines" holds only for in-order calls. They should also cover `fail` in Fresh versus Open, `errorReported` staying false for warnings and notices, `channelCount` ignoring rejected channels, and the plugin state for each kind and severity. `changedBlocksChannel(0)` must not set the change trigger.